The test picture used to check the vector saturation paths against the one-pixel conversion has only short, regularly repeating flat areas. A mistake where a converted colour is reused from the wrong pixel along a row, especially with the new sixteen-pixel AVX-512 path, could go unnoticed. The picture needs content that would expose such a mistake.

Today fillCardLike builds each row from flat patches seven columns wide (the x / 7 + y / 5 pattern), scattered noise and other colours. The flat areas repeat with a short, fixed period. If a conversion were reused along a row, for example by carrying a result across lane blocks, taking it from the wrong pixel would often still produce the right colour, because nearby pixels share it. Now that sixteen lanes run alongside eight, I want run edges to land at every offset within an 8- or 16-pixel block.

So every fourth row (y % 4 == 3) becomes long flat runs of length 40 + y % 250. The run colour is derived from the run index and y, so neighbouring runs differ. Pixels with x % 211 == 120 drop through to the existing branches as lone odd pixels. The other rows stay as they are. The test still compares every pixel against the scalar path. It probably needs images wider than 40 pixels to contain more than one run, which I should check.